The host benchmark (norvane-host-bench) can only measure hosts that serve the embedded SQLite database. Deployments that run on PostgreSQL through psqlODBC have no comparable figures for calls per second. I want a way to point the benchmark at a PostgreSQL server with an ODBC connection string. It should build the same demo and large databases there, filled with the same products and clients, and run the hosts against them. A server only accepts a limited number of connections, so by default that run should measure only calls per second at modest connection counts.

Today Main builds the two databases as SQLite files. It creates the demo database, copies it to the large one, fills that with Populate, checkpoints the WAL, and counts active and demo products over direct SQLite handles. WriteSettings always writes a SQLite Configurar.txt and a SQLite data-link file, so nothing lets the host reach another engine. The options let the user choose parts (--only) and levels (--levels), but by default they run memory, calls and bursts at 1, 16, 64 and 256.

I will add --pgsql=CONNECTION, which takes the ODBC string to the server's maintenance database as the test cluster script prints it. Every session holds database connections and a server allows some hundreds at most. So the idle-session memory part (1000 sessions) and 256-connection levels are not realistic there. When --pgsql is given, I will switch memory and burst off unless --only was given, and use levels 1, 16 and 64 unless --levels was given. That needs two flags recording whether those options were given. I apply the adjustment after the whole parse loop, so the order of the arguments does not matter. An empty --pgsql value is a parse error. Every option already clears `defaults`, so a PostgreSQL run is never judged as the run the targets are set for.

For the databases I will use the test-support ServerDatabase with Kind::kPostgreSql and Contents::kDemoData. I make two of them, so they are dropped when the unique_ptrs go out of scope at the end of Main. Their names replace the two paths. I add a PostgreSQL counterpart of Populate that works through a data::Backend and returns the same Setup, so MakeOrders and everything after it stays unchanged. The counts run through Backend::Select. The result may come back as an int or a double depending on the driver's typing, so I accept either. The table and column names are lower case, as PostgreSQL folds them. Each Backend lives in its own block, because the hosts and the floor are forked afterwards and no connection of this process should be open across the fork.

WriteSettings keeps the SQLite branch as it is. For PostgreSQL it writes Configurar.txt with DriverID=PG, Database set to the bench database, and Server, Port, User_Name and Password taken from the connection string with OdbcStringValue. The user may appear as Uid or Username and the password as Pwd or Password, so I look for both spellings. The file carries a password, so I restrict it to owner read and write. The .udl names the MSDASQL provider with Extended Properties set to the connection string, with Database replaced by the bench database through WithOdbcValue. Writing the settings by hand here is simpler than building a general writer the other way round. Whether the host's reader accepts exactly these keys still needs a check against the connection-settings code.

PrintSqliteConnectionMemory opens the file as SQLite, so I call it only in the SQLite run. If someone forces --only=memory with --pgsql, the rest of the memory figures still print. The header comment and the usage text must describe the new mode.

For testing, the thing to pin down is the option logic: --pgsql alone gives calls only at 1, 16 and 64, while explicit --only or --levels win in any order. A run against a local cluster should then show the hosts answering orders and both databases gone afterwards.